The zip code calls the same thing a "specification" in some places and a "pattern" in others. Examples are the reader's file list, the selection helper and the writer's scanner. The reader and writer should both use "pattern" for a name or wildcard that picks entries or files. That way comments, members and helpers read consistently and are easier to follow.

selectEntries walks every directory entry. It marks an entry wanted when args.specs is empty or when any spec selects the name through SpecSelects. It records which specs were used and drops an entry if any exclude also selects it. SpecSelects already names its inner matcher's argument "pattern" in WildcardMatch, so "spec" is only a second word for the same idea. I am renaming the ReaderArgs member to patterns and the helper to PatternSelects. I am also updating the comment about a pattern that selects nothing noting 50. None of this changes behaviour: empty-list-means-all, the used flags and the exclude check stay as they are.

Other places have to change too. These are the declaration and its comment, the helper's definition, the argument parser that fills the member, and the tests that check a.specs and SpecSelects. In FileScanner, addSpec becomes addPattern. addWildcard already uses a local named pattern, so its parameter is renamed to wanted to avoid the clash. unmatchedSpecs probably stays under its old name for now. The existing tests, renamed, should still pin down the folder cases, such as "dir" selecting "dir/x", "di" not selecting it, and an empty pattern selecting nothing.